The Reed-Solomon encoder computes EC codewords two ways. The module's own field at small degrees uses the byte shift register. Any other field, or a larger degree, goes through polynomial division. One computation should serve every field and every degree and still give exactly the remainder of data·x^e divided by the generator. A test should confirm this for a field built on a different primitive polynomial.

Today `编码` first checks the EC count and whether there are data bytes. It then takes the byte path only when the degree is within `查表最大次数` and the field's identity is "GF256:285". Every other case builds a `多项式类`, divides with `GFPP`, and pads the remainder with leading zeros. That means a second field, or a large degree, runs different code from QR blocks. The stack and heap buffer juggling also exists only to feed the fast path. I'll convert the data to bytes once, after the range check, and pass the encoder's own field to `计算容错码字`. The division then goes away from `编码`. I'll also pull the two count checks into one shared helper so interleaving can report them the same way before it reads past the data.

The test should switch `二维码域` to polynomial 301 and encode with degrees 7 and 40; 40 is probably past the table limit. It should compare against the `GFPP` remainder padded with leading zeros, then restore 285 so later tests keep the module field.